Seek-target resolution (origin handling, overflow saturation, clamping to the stream length) lives only inside CBinFile::Seek. Other sound file types need the same rules, so the logic should sit once in the shared base class and produce identical results for every format.

Today CBinFile::Seek does everything inline. It picks a base from the origin: zero for SOUND_SEEK_SET, m_nPosition for SOUND_SEEK_CUR, m_nLength for SOUND_SEEK_END. An unknown origin returns -1. It then adds nFrame to that base with __builtin_add_overflow, saturating to the int64 maximum when nFrame is positive and to 0 otherwise. Finally it clamps the result to [0, m_nLength]. None of this needs file state beyond position and length. I'm moving it into a protected static helper on CSoundFile that takes the position and length as arguments. That keeps it free of member access, so it is trivially testable, and every subclass can share it. Returning -1 for a bad origin is safe, because any valid result is clamped to at least 0.

CBinFile::Seek keeps its m_nFd check. It then calls the helper, returns -1 on a negative result, and otherwise stores the target. The base file needs a <limits> include. Other Seek implementations still need a look, to see whether they can switch to the helper.

Tests should pin down a few cases. Each origin should resolve correctly. An invalid origin should yield -1. Large positive and negative requests should saturate to nLength and 0 rather than overflow. Negative results should clamp to 0.